When the NIST viewer opens a file, the window title does not say which file is shown, or whether it was read fully. A failed open can leave parts of the previous file on screen: grids, fingerprints and tabs that no longer match. The reader's problems reach the user only as message boxes. I want three things. The title should name the open file and note when it was not read or was read only partly. A failed open should clear everything from the previous file. The form should have a panel that lists the file's problems by severity, byte offset and text, where choosing a problem jumps to that record's tab.

The transaction reader already gathers problems as it reads. Each one carries a severity, a byte offset, the current record and its type, and some are marked as shown. For the form, though, those problems are probably only ever seen through platform::showMessage and showError pop-ups. The reader is also gaining a showMessages switch, so a front end that lists the problems itself can keep the pop-ups quiet. On the form side, FileOpen1Accept probably fills StringGrid1, StringGrid2, the finger map and the tabs only on success. A failure then leaves whatever the last good file put there. The title is probably just the caption.

For the title, I'd build it from app::kNistWindowCaption, then " - ", then the path. A file that cannot be read at all gets " (not read)". One whose load throws partway gets " (read partly)". The test should compare whole strings, not substrings, so the separator and suffix wording are fixed. To get a partly read file, I take the ten-print sample and cut 100 bytes off its end, which lands inside the last print. A path that does not exist covers the not-read case. I also want openFileName() to return the path after a good open.

Clearing after a failure has to hold for every way an open can fail. I loop over a missing path, an empty file, a file that begins with a PNG signature, and a directory. Before each one, I reopen the ten-print sample and assert that StringGrid2 row 10 reads "ten". That way each bad open really starts from a populated form. Afterwards I check that the tab set collapses to what visibleTabs reports as {4}, with current index 3. StringGrid1 rows 1 to 15 must be empty, and row 10 of StringGrid2 empty and hidden. The finger map must show nothing, and reader().type4Records() must be empty. The last check matters because the reader could keep stale records even when the widgets are cleared.

The problem panel is a QTreeWidget, ProblemList. I name its columns with constants for severity, offset and text, so the tests don't hard-code column numbers. The severity column holds an icon, plus the nist::Severity value as an int under Qt::UserRole, so tests and sorting don't have to parse text. I considered one plain text line per problem. I chose the tree instead, because offsets and severities are separate facts that a user will want to scan and sort. Activating an item should switch PageControl1 to the tab of that problem's record type. The record and type stored on each problem make this straightforward.

To test the panel I build a file by hand. It has a Type-1 record whose CNT lists types 2, 10 and 4, then a Type-2 record whose LEN digit is bumped so it is ten too large, then a bare Type-10 fragment. The first problem should be a warning at the Type-2 record's start offset, with text beginning "Type-2 LEN is ". The second should be an error whose text is exactly "the Type-10 record is not read, nor the 1 record CNT lists after it (types 4)". Activating the warning should select tab 1, and activating the error should select tab 9.

The panel starts hidden. It shows when a load has problems and goes empty and hidden again after a clean file, so the test checks both directions. The tests need the QTreeWidget include. Other front ends that use the reader, such as the command-line tool's JSON output and the batch runner, are changing alongside to report problems as data. I'll still need to check how they set showMessages.